The engine's classes are moving to T-prefixed names, such as TVideoDecoder and TMediaEncoder. The compatibility header still aliases the old T-style names to the unprefixed classes. Those aliases now collide with the real class names or point at names that no longer exist. The header must build against the renamed engine while the older names callers still use keep working.

The header now aliases TVideoDecoder, TAudioDecoder and TMediaEncoder to VideoDecoder, AudioDecoder and MediaEncoder. It also maps the slide, track and processor names onto VideoSequence, AudioSequence, TrackMixer, VideoProcessor and AudioProcessor. Other code already uses fc::TVideoDecoder, fc::TMediaEncoder, fc::TVideoProcessor and fc::TEncodeParams as the real class names. So an alias named TVideoDecoder would redeclare an existing class, and the targets it names are probably gone.

I'll drop the three aliases that are now identical to real class names. The remaining ones should point at TVideoSequence, TAudioSequence, TTrackMixer, TVideoProcessor and TAudioProcessor. TMediaProcessEncoder stays as an alias of TMediaEncoder, because one encoder class still serves both the stream-copy case and the processor case.

I still need to check for other leftover uses of the unprefixed names. A compile test should pin this down: each legacy alias should name the same type as its T-prefixed class, for example by comparing them with std::is_same.